The diagnostics test in the session-state suite looks for the exact English phrase "report: 0" followed by a newline, and the same for "report: 2". If the diagnostics text is translated or reworded, the test fails even though the count is correct. The test should check the compatibility-report entry count in a way that does not depend on the wording or language of that line.

Today DiagnosticsCountTheCompatibilityReportsEntries searches the whole of diagnosticsText() for "report: 0\n" and, after saving a two-entry compatibility report, for "report: 2\n". That ties the test to the English label. What stays fixed across languages is where the count appears: the second line of the diagnostics output, ending in a colon, a space and the number. So I'll add a small lambda that reads the second line with two getline calls and checks that it ends_with ": 0" or ": 2". Searching for ": 2" anywhere in the text would be too loose, because a path or another number could match. Pinning the line position is stricter and still does not depend on the language.

The lambda calls diagnosticsText() fresh each time, so the check after the save sees the updated count. The checks that the report path and halvoraLogDir() appear in the text stay as they are, because paths are not translated. I'll build them from new diagnosticsText() calls as well rather than keeping a local copy. If the line order ever changes, this test should fail, and that is a reasonable thing to catch.